When a connection's link stage changes, the channel rejoin, flood, user list and notify parts each hook in by saving and chaining one shared function pointer. Their order depends on install sequence, and none of them can be cleanly unhooked. I want each part to subscribe on its own, run in a fixed order, and be removable.

Today the header exposes irc_stage_hook, a single function pointer that conn_reset_stage calls after stages 0, 2 and 3. Each part that wants stage events, such as chan_rejoin_stage, flood_stage and the user-list stage_hook, saves the old value into its own previous_stage_hook and calls it first. That makes the order an accident of which install function ran last. There is also no way to uninstall: once someone else has chained on top of you, restoring your saved pointer would cut them off. So I'm replacing the pointer with a Signal<void(int, Connection*)> declared from core/signal.h, along with an ordering enum: channel rejoin 10, flood 20, user lists 30, notify 40. The comment gives the meaning of stages 0, 2 and 3 and states that the lowest value runs first.

Each install function switches to add_once with a listener id, and gains a matching uninstall that calls drop. Handlers no longer forward to the previous one. conn_reset_stage calls fire in place of the null check. The gaps between the values leave room to slot in other parts later. Installing twice must not register twice, which add_once should cover. A test should check that listeners fire in the enum order whatever order they were installed in, that installing twice does not fire a listener twice, and that after uninstall a dropped listener no longer fires while the others still do.